Several X11 end-to-end tests of the station's menus and the NET scan pause for a fixed wall-clock time before they take a screen picture or look at whether something happened. Examples are the settle after choosing a menu item that shows nothing, the steps around turning the cycle off, and the look after a scan starts. On a busy build machine the station may get little of that time, so pictures catch half-drawn windows and checks run too early. Each of these pauses should give the station at least that much usable time, however loaded the machine is.

In this file, ChooseAndLook sleeps QuietSettleMs with QThread::msleep in two places: before looking for a menu that drops down again, and before saving the screen when an item shows nothing. OpenNetScan sleeps the same amount after choosing CycleOff and again after pressing Escape. ScanAsTheWindowOpens sleeps ScanLookMs before it saves the screen and reads the prompts. Each is a plain wall-clock sleep. When the machine stalls, the test wakes after the full time even though the station may barely have run, and the picture or the "Port" check then comes too early.

None of these waits has a condition I could poll. Some are settles before a picture, and some give time for something that must not happen, so the existing WaitPatiently and RunEventsPatiently helpers do not fit. Making the constants larger would slow every run and still promise nothing under load. I am adding PassOwnTime to the PatientWait support instead. It times its pause with RestTimer at PatientWait::PollMs and loops until that timer's elapsed time reaches ownMs, pausing PollMs at a time either with msleep or through an optional pause callback. The intent is that a stalled machine stretches the wait but never shortens it. Because the loop pauses in PollMs steps, the wait can run a little past ownMs, which is fine for a settle. The same swap applies to the other test files with fixed sleeps, and there is a variant, PassOwnTimeRunningEvents, for callers that need their event loop to keep running.

This file probably needs to include support/PatientWait.h. I should also check whether QThread is still used here before touching that include. A test of the helper should confirm that it never returns before ownMs of wall time has passed, and that it waits longer when the process is starved.